When the asyncio-style loop has nothing to do, it sleeps on its message channel. Every watcher or timer event the runtime's workers handle then has to wake that thread with a posted report, so each event costs a worker wakeup plus a cross-thread handoff. The idle loop should wait on the runtime's events itself and handle them on its own thread without waking a worker. Signals must still interrupt the wait promptly so their handlers run.

Right now `collect_messages` does a plain `core.receiver->recv()` while detached when `may_sleep`. A worker thread sits in the driver's event wait, runs the watcher or timer task, and that task sends a report that wakes the loop thread. The receiver already has `recv_or_interrupt(out, reactor)`, which spends the sleep in the reactor's event wait when that wait is free. I'll pass `&core.runtime->idle_reactor()` to it and accept only when the result is `Poll::kValue`. A `kEmpty` result means a signal interrupted the sleep and the caller runs the handlers. Calling plain `recv_or_interrupt` without the reactor would still leave the worker hop in place.

The reactor has to know when this thread keeps the wait. `RunningFlag` calls `begin()` on entry and `done()` on exit, so workers go back to waiting for events between runs. After each `run_item` I call `busy()` so a long stretch of callbacks hands the wait back to a worker and events are not starved. Shutdown also needs care. `shut_down` should unbind the reactor's doorbell before it resets the receiver, so the descriptor closes with the runtime and not with the last sender. Tests should check that a timer or watcher firing during an idle sleep is delivered without a worker wake, that a signal cuts the sleep short, and that a long ready queue still lets events make progress.